Looking up a daemon in the registry, whether listing entries or purging stale ones, does more string work than it needs to for every entry. Each lock file's name and path is built once to take the lock and built again to release it, and every path join goes through the general quoting-aware routine even when the base path has no quotes, which is nearly always. A lookup should build each lock path once, cheaply in the plain case. A lock should be released under exactly the name and directory it was taken with, even if the entry's directory handle is refreshed while the lock is held.

Today `AcquireIn` and `ReleaseIn` each call `dir.Of(file)`, so every lock pays for building its `DirRef::File` twice. Between them, `ScanPass`, `PurgeStaleDaemonEntries`, `ScanEntry` and `PurgeEntry` take three kinds of lock: registry, entry and alive. On top of that, `Join` always copies the base and calls `PathConcatenate`, falling back to a plain slash join only when that fails. `Of` probably builds its path through `Join`, so a single lookup pays for several general joins per entry. The comment I want above `Join` says it plainly: a lookup joins a few names per entry.

There is a second, subtler problem. In `PurgeEntry` the entry lock is taken, then `entry.FollowRecreated()` runs, and later `ReleaseIn(entry, kEntryLockName, ...)` recomputes the name and reads `entry.fd()` again. If `FollowRecreated` swaps the entry's descriptor or path, and I need to check what it actually does, the release could target a different directory from the one the lock was taken in. A lock should be released by the same fd and name it was acquired with.

Both problems go away if each lock is a small object, `LockIn`. It captures `dir.fd()` and `dir.Of(file)` once when constructed, holds the handle starting at -1, and offers `Acquire`, `Release` and `path()`. I prefer this to caching the path in the callers next to the existing free functions. The fd, name, path and handle always travel together, and bundling them removes the separate `lock_path` and handle locals that each caller now declares. `AcquireRegistryLock` can then take a `LockIn&` and the `Backoff`, and its trace message reads `lock.path()`. In `PurgeEntry` the entry lock is still constructed before `FollowRecreated`, so its release uses the captured fd. The alive lock is constructed after, so it sees the refreshed entry, as it does now. I am deliberately not making `LockIn` release in a destructor. Every call site checks and traces the release result, and two turn a failed registry release into -3, so release stays explicit.

For `Join`, I add a fast path for a plain base: non-empty, not starting or ending with a double quote, and a name that does not start with one. Then I concatenate directly, adding a slash only if the base does not already end in one. Any other input keeps going through `PathConcatenate` with the existing fallback. The risky question is whether `PathConcatenate` does anything more for plain inputs, such as collapsing repeated slashes or treating a name that begins with '/' specially. If it does, the fast path changes results. The names here are fixed lock-file names and directory entries, so a leading slash should not occur, but I need to read `PathConcatenate` to confirm the two agree. A base with a quote only in its middle takes the fast path. I need to make sure that matches the existing quoting rules, which probably only care about quotes at the ends.

Nothing outside this file calls `AcquireIn` or `ReleaseIn`, as far as I know, since they sit in an anonymous namespace, so removing them should not ripple. I still need to grep to be sure. The trace and error message texts stay exactly as they are. Only where their path arguments come from changes.

Tests should check that `Join` gives the same result as `PathConcatenate` for plain bases with and without a trailing slash, and that quoted bases or names still go through the general path. They should check that a listing and a purge over a registry with live, stale, busy and linked entries behave as before, including `skippedBusy` and the -3 result on a failed registry release. They should also cover an entry that is recreated while its entry lock is held, to show the lock is released where it was taken.